The upload tests cannot reproduce a full disk, so nothing checks what happens when the working directory fills up while captures arrive and storage is unreachable. After a kill and restart with free space again, every picture should still upload exactly once. A test should pin this down.

The test support header offers camera helpers such as start_camera and password_heartbeat_seen, but nothing that gives a test a disk it can fill. Filling the real disk is out of the question. A per-test tmpfs of a chosen size, mounted on the working directory, runs out of space quickly and safely. Mounting needs privileges and would leak into the host, so I only mount when the launcher has put the test in its own mount namespace (JUX_PRIVATE_MOUNTS=1). Otherwise mount returns false and the test skips rather than fails.

The helper stays small. mount creates the directory if it is missing. fill appends 64 KiB zero blocks to a filler file until a write fails, and reports whether any write succeeded, so a disk that is already full is treated as a test problem. empty unlinks the filler. unmount does a lazy detach and also runs from the destructor, so an early ASSERT does not leave a mount behind. Copying is deleted so the destructor cannot unmount twice. The upload test uses it like this: storage is stopped and the disk filled, twelve captures are sent, the service is killed with SIGKILL, then room returns and storage restarts. The test checks that all twelve objects arrive with matching content, each stored once, and that the pending rows are empty.